The com port's priority handling relies on a comm-only priority helper. Process nice and priority classes should be managed in one system-wide place. That way the port's raise-on-open and restore-on-close behaviour follows the same clamping and class rules as the rest of the program.

Today TCustomComPort::CreateHandle saves the process nice with comm::GetProcessNice when priorityClass_ is not pcDefault. It then applies the class through comm::SetPriorityClass. FreeHandle restores the saved value with comm::SetProcessNice. The system priority module now provides GetProcessNice and SetProcessNice in the Priority namespace. SetProcessNice clamps the value between BestAllowedNice and 19, sets every thread, and clears the remembered class. The module also provides the Windows-style SetPriorityClass(HANDLE, class). I point the include at platform/sys/Priority.h and call Priority:: for the nice save and restore. I call ::SetPriorityClass(GetCurrentProcess(), ...) for the class, instead of keeping a second comm copy that could drift. The comm header probably has other users, and I still need to check them.

On FreeHandle, restoring through SetProcessNice resets the class so it is read from the nice value again. The port test should pin three things: REALTIME_PRIORITY_CLASS while the port is open, the earlier nice after Close, and the earlier nice after a failed Open. That test needs privilege and skips without it.